The file-system layer can read, write, rename and sync files, but it has no way to list what a directory holds. Databases copied from DOS, Windows or FAT disks often hold CAT1.DAT where the door expects cat1.dat, so finding a category's file needs the real names on disk. Listing a directory should return every entry under its exact name. An empty path should mean the current directory. A failure should name the directory and the reason, as other file errors already do.

The planned category-file lookup has to take cat1.dat if it exists, and otherwise the one entry that matches it ignoring ASCII case. It has to refuse when several entries differ only in case. That needs the real names of every entry in a directory, and the file-system interface has nothing that gives them today. So I'm adding listDirectory to the interface and to PosixFileSystem. Other implementations, such as the faulty test file system, probably need a look as well.

It returns bare names as they are on disk, not joined paths, and it keeps entries of every kind. A regular file, a subdirectory and a symlink that points nowhere all count, because the lookup takes an entry of any kind. Filtering to regular files or following links would hide exactly the clashes that lookup must report. I'm not using std::filesystem's iterator because its errors come out as filesystem_error with its own wording. Going through opendir and readdir lets me throw OsError as "cannot open the directory '<path>': <strerror>", matching the messages the other file operations already give. I'll skip "." and "..". An empty directory string must mean the current directory, since opendir("") would fail, so I map it to ".". The order is whatever the directory returns.

The tests sort the result before comparing. They create CAT1.DAT and cat1.dat, a directory cat2.dat and a dangling symlink Cat3.Dat, then list both by full path and by the empty path from inside the directory. The expected list holds only those four names. Error tests check the exact messages for a missing path ("No such file or directory") and for a plain file ("Not a directory").